The comparison treats a case as absorbing whenever the shell index has an imaginary part, even if the core fills the whole sphere and the shell has no thickness. Such cases should count as lossless, so that the reference absorption is not held against the code under test.

In compare, lossless is true only when both l.shellIm and l.coreIm are zero. For a lossless case, kabs is forced to zero. Otherwise kabs takes the reference ref.Kabs unless that is below 1e-25 of ref.Kext. A case with c.coreFraction == 1 is really a homogeneous sphere, because the shell has zero thickness and cannot absorb. If such a case has a lossless core and a lossy shell index, it still takes the reference Kabs. That value is probably a small residue from the quadruple sums, not physics. The code under test, which probably clears Kabs below its own cutoff, then looks wrong.

The fix is to make lossless require coreIm == 0 and then accept either shellIm == 0 or coreFraction == 1. I prefer this over raising the 1e-25 threshold, because a wider threshold would also hide real small absorption in other cases. The exact equality with 1 is deliberate: any coreFraction below 1 leaves a real shell. A test should run a case with coreFraction 1, a real core and an absorbing shell index, and expect the comparison to use Kabs 0.